The Test output button on the process interface page opens nothing, because the page has no test-output dialog of its own. Clicking it should bring up that dialog and feed it regex results. The widget tests should also catch any dialog they do not expect, and not silently treat it as the wrong kind.

Today OnTestOutput writes the settings and the quality output, clears m_bBusy and then calls an optional testOutput_ callback that nothing sets by default. ShowRegexResult ignores its flag. I want the page to create a CConfigProcessTestOutput on first use, parented to the window, and keep it in a QPointer. The dialog refers to the page, so the page's destructor has to delete it. ShowRegexResult should pass the flag on to it. m_bBusy should only be cleared when no commands are outstanding, since a quality set posted just now keeps the window busy until its reply.

Once the button really opens a dialog, the tests' prompt handlers will run for it. Each existing CAsciiDlg handler does a static_cast to CAsciiDlg, which would misuse the new dialog. So I am adding a templated DialogHandler helper in the shared test header. It does a dynamic_cast to D, and on a mismatch it reports the class name through ADD_FAILURE, rejects the dialog and returns Rejected. The tests then wrap their lambdas in it. The round-trip test needs a handler that rejects the test-output dialog. The quality test clears the handler so the dialog stays open.